When the user removes the last extended cover from the premium page's grid and then saves the tariff or rated premium tab, the save does not ask for the premium to be recalculated. The grid's covers have changed, though, so the premium shown no longer matches what is being saved. Removing the last cover should count as a premium factor change, the same as any other cover change.

TakeExtendedCovers reads the grid's covers into the record. When the grid has no rows (n < 1), it fills each list with one empty entry, clears UserInExtPrm and returns, keeping whatever recalculate flag the caller passed in. Normally the grid's changed state would reach the save through its covers, but once the last cover is gone there is nothing left to carry it. So removing the final row looks like no change, and TariffRecalculate or RatedRecalculate stays false. The fix is to check the grid itself in that empty branch: if ExtCoverGrid->NeedRecalculate() says its covers changed since the last calculation, set recalculate to true. I keep the flag as it is otherwise, so an untouched empty grid still doesn't force a recalculation. The comment should now say "kept unless the grid's covers changed."

For the test I want to run both COVPrem and COVNPrem. For each tab, show the page, clear both flags, save, and check the tab's flag is still false. Then remove a row, save again, and check the flag is now true. That pins down both sides of the rule.